When the simulator runs a series of cards over UDP, every card answers at the first card's address because they all share one port. A host that discovers cards by broadcast therefore sees the whole series at a single IP. It also cannot tell the cards apart by address. Each card should answer at its own stepped address whenever that address belongs to this machine, and fall back to sharing only when it does not. The simulator should also accept local interface addresses, not just loopback, so it can be tested against a real network stack.

Today CardRunner::Start creates one UdpPort and attaches every card to it. Inside the loop it also overwrites each stepped profile's Ip with options.Profile.Ip, so all cards report the same address. The comment says as much: cards sharing the port all answer at its address. The UdpPort side only binds loopback addresses, and its own error text says so. It keeps a single broadcast socket, which is why a port per card was not useful before.

My plan is to give cards after the first their own UdpPort bound to their stepped IP, and to pass false for listenBroadcast. The first port then forwards broadcasts to them through AddBroadcastPeer instead of every port opening its own broadcast listener. This is tried only when the first card's address, as text, equals the bound address of m_udp. That check decides whether the user asked for real addresses. If the bind fails, for example because the stepped address is not on this machine, I delete the port and restore the shared address as before. The card then attaches to m_udp. Letting per-card binds fail quietly is preferable to aborting the run, since stepping can easily walk off the end of an interface's addresses.

The server error message must stop saying "loopback", because own-address checks now allow interface addresses too. Tests should check two things. First, with several loopback addresses, each card answers unicast at its own IP and still hears a broadcast sent to the first port. Second, when the stepped addresses are not local, the cards fall back to the shared port and address.